Several custom-painted widgets ignore the active colour theme. They include a separator line, a rounded push button, and a framed text box, and the same is true of the button bar, report control and group control. Their colours are fixed values meant for a light background, so under a dark theme they show bright grounds, near-black text and frames that hardly show. These widgets should follow the theme the way the rest of the interface does, so that text stays readable and lines stay visible on any background.

Right now each paintEvent hands fixed QColor values straight to QPainter. The separator fills its strip with m_colour. The button's frame uses a darker Light palette colour when enabled and light grey (200,200,200) when disabled. Its disabled face is (245,245,245), its focus ring is a translucent dark blue, and its text is (30,30,30) or (160,160,160). The text control draws its frame in (160,160,160). All of these assume a white ground, so a dark theme breaks them. The palette-derived colours, such as the enabled frame and the face built from the marker, probably already go through Theme, and I leave them alone.

Inverting colours or keeping a second dark colour set per widget would both be the wrong fix. What matters is the job each colour does. I sort them into three roles: fills become grounds, glyphs and focus dots become text, and frames and rules become lines. Each colour goes through the matching Theme mapping: groundOnScreen for grounds, textOnScreen for text, and onScreen with Role::Line for lines. The mapping should keep the hue and any alpha, so the focus ring stays translucent, and change only the lightness so the colour contrasts with the current ground. The same rule has to reach CButtonBar, CReportCtrl and CGroupCtrl2, including the report's per-column and per-cell fills and the group control's band fills and outlines. Otherwise these widgets end up disagreeing with each other on screen.

A test should pin down a few things. In the light theme the mapped colours should equal today's values, so nothing changes there. In a dark theme, text and line colours should contrast with the mapped ground. The disabled and enabled states should still look distinct from each other, and the alpha of the focus colour should survive the mapping.